The go, fetch, list-up and clear commands each repeat the same steps before they touch the job list: open the profile for writing, load the jobs, refuse to go on when some stored jobs could not be loaded and --force was not given, and usually load the settings. Every command copies the --force handling by hand, so a new or edited command can easily skip the refusal and write over jobs it never loaded. I want one shared entry point with the same refusal message and behaviour everywhere. I also want go to read the proxy environment once per run, not before every request.

Today runGo sets profile.overwriteUnloaded from args.has("force"). It then chains open(CliProfile::Access::Write), loadJobs(), mayWriteJobs() and loadSettings(). The fetch and list-up commands do exactly the same, and clear does it without loadSettings(). mayWriteJobs() is a const check on a public flag, so it only works if each caller sets the flag first and calls the check before changing anything. That is two steps spread across every command, with the literal "force" repeated each time. A caller that misses either step silently drops the protection for unloaded jobs.

I want one CliProfile member that runs the whole sequence. It opens for writing, loads the jobs, refuses when unloadedJobs_ > 0 and the args lack kForceOption's name, and then loads the settings only when asked. It takes the CliArgs directly and a bool for the settings, because clear needs no settings. Once it exists, both overwriteUnloaded and mayWriteJobs() can go. I could keep them and only add a wrapper, but then the public field would still invite a caller to set it by hand, and the ordering rule would live in two places. Putting the ordering in one method lets its comment promise that nothing is changed before it returns true. The refusal message keeps its wording and only wraps differently in the source. Each of the four run functions then becomes a single call with true or false.

Some points need care. open has to come before loadJobs. The refusal has to come after loadJobs, since only loading counts the unloaded rows, and before loadSettings, so that a refused run does no more work than it has to. The check now reads kForceOption.name rather than the literal "force". I still need to confirm that every one of the four commands lists kForceOption in its option table; go does, and the others probably do, since they already accepted --force.

In the go runner's constructor, the before-get hook calls QProcessEnvironment::systemEnvironment() on every URL. The environment does not change during a run, so I will copy it once into the lambda's capture and pass that copy to ProxyFromEnvironment. The lookup itself stays per URL, because the right proxy depends on the URL. A problem with the environment is still thrown as a runtime_error on each request that hits it, and http_.Proxy and ProxyPort are still reset when no proxy applies. An explicit --proxy or an enabled proxy setting still skips the hook entirely.

While I am in these files I will also re-wrap several overlong lines to the column limit. These are the saver_ lambda, the detail ternary in onRequestEnded, the option tables for go and get, the reason chain in DownloadRun::CheckSmallResult, the ApplyFailure call in DownloadRun::GetData, and the PartFile error throws. Only layout changes there; the expressions and messages stay the same.

Tests should cover each of go, fetch, list-up and clear against a job file whose emptied row leaves jobs unloaded. Without --force each command should exit with an error, print the "nothing was changed" message, and leave the file byte-for-byte as it was. With --force each should go ahead and save. Clear should still work without settings being loaded. For go, a test should check that per-URL proxy choice from the environment still applies, for example an exclusion list matching one host but not another, and that a malformed proxy variable still surfaces as a request error.